The shared monitor state sits in the app folder, and the number-to-text and rounding helpers sit in log and probe. Yet log, probe, screen and input code all reach into them, so lower parts of the program depend on the app layer. The goal is to give that shared state and those helpers homes every folder can build on. Starting a log session from the window should also live with the log session code.

Today the sampling loop's file owns cycleGate as a private mutex in its anonymous namespace. It also defines runLogSessionBesideLoop, which sets logState to LOG_RUNNING, takes the gate and runs runLogSession. That function is declared in an app header next to keyInterruptiblePause and blankScreenRow. So the window-started session is an app-layer function. Moving it alone won't work, because the gate it needs is hidden in the loop file. I will declare cycleGate extern in the shared state header and define it beside the other shared locks. Then runLogSessionBesideLoop can be defined in the log session source and declared in its header. The comment about how cycles and sessions stand aside for each other moves with it.

The monitor state header moves to state/, and numeric_text and rounding move to figures/. Every include changes with them, including tests and the fuzz harness. The loop file probably still locks cycleGate around each cycle, and that use now resolves through the state header, which still needs a look. A test should check that a session started from the window waits for a running cycle to finish, and that the next cycle waits until the session is over.